When a warm restart of the log-concave sampler fails, the caller's log-density function is consumed anyway, even though the sampler stays as it was. A failed start should leave the caller's function intact and reusable. Passing the density should also not force an extra copy.

Right now `Core::start` and `Core::search` take `LogDensity` by value. Whatever the caller passes is moved or copied into the parameter before `search` does anything. So even when `search` throws, for example on "logDensity is empty" or during `StartSearch`, the caller's object is already gone. That is not covered by the promise in the comment above `search`: a search that throws is meant to leave the sampler as it was. Taking `LogDensity&&` instead keeps the argument bound to the caller's object. `search` already hands `f` to `StartSearch` by name, so the only move that remains is the one that installs it once the search has succeeded, and I still need to confirm that in the rest of `search`. I'm noting this on `start`.

Every caller now has to pass an rvalue. I need to check the call sites and add `std::move`, or an explicit copy where the caller must keep its function. A test should make `start` throw, using an empty density or one that fails the search, and then check that the caller's callable is still non-empty and usable for a retry. A second test should count copies of a callable to confirm that a successful start moves it without copying.